When an OBJ export writes its side files, failures are silently dropped. If the texture PNG cannot be produced or the material file cannot be opened, the export still looks successful, and the model refers to files that are missing or broken. These failures should be reported the same way as a failure on the main file, so callers know whether the whole export was written.

Today ObjExport::write opens and writes the .mtl itself through a private ofstream, returning quietly if it cannot be opened. It hands the PNG to PngWriter::writeRgb and ignores the result, and a comment says outright that neither failure is reported. The fix is to route the side files through a shared ExportFiles object that the caller also uses to open the main OBJ and then finishes. That way one place collects every failure and decides the final outcome. A simple bool return would not do this, because the write to the main stream only fails at the end, at finish time. The texture is encoded in memory with encodeRgb and passed on as bytes, and an encoding failure is recorded through files.fail. When side is 0 (no gathered voxels), no texture is written at all.

The signature gains an ExportFiles& parameter, so the header, the benchmark and the tests that call write all need it. Each test builds a local ExportFiles. StlExport moves to an ostream at the same time. A test should probably check that an encoding or open failure makes finish report the problem.